When the host relays a time record through the wire, the chain copies it byte for byte into the block it hands to hosted plug-ins. A record with nonsense in it reaches the plug-ins unchanged: a zero time-signature denominator, a negative tempo, or NaN and infinite positions, each still carrying its "valid" flag. A plug-in that trusts those flags can divide by a zero bar length or count from NaN. The wanted outcome is that plug-ins only see fields they can rely on. Any impossible field should lose its valid flag and get a harmless value. Sound fields and their flags should stay as they are.

In ProcessWire, when timeRecord_ is set, the chain memcpys it straight into block, relying on the static_assert that the wire record is a VstTimeInfo. Only when there is no record does it fill in defaults such as tempo 120 and a 4/4 time signature. So whatever the sender wrote, including NaN positions, a non-positive tempo or a zero numerator or denominator, goes through to every plug-in with its flags intact. Rejecting the whole record would throw away good fields such as transport state or bar start along with the bad ones. I would rather check each field on its own, right after the copy, in a small helper next to UsableRate, which already turns impossible rates into 44,100 Hz.

For each field: a non-finite samplePos becomes 0 (it has no flag of its own). A non-finite nanoSeconds, ppqPos or barStartPos becomes 0 and drops kVstNanosValid, kVstPpqPosValid or kVstBarsValid. A tempo that is not finite, not above 0 or above 10000 becomes 120 and drops kVstTempoValid. Cycle start and end go together: if either is non-finite, both become 0 and kVstCyclePosValid is dropped. If either the time-signature numerator or denominator is not above 0, both become 4 and kVstTimeSigValid is dropped. Fields and flags that pass their check stay untouched. This needs std::isfinite, so the file needs an include of cmath.

The test should send a record with a NaN samplePos, an infinite ppqPos, a tempo of -3, a valid barStartPos of 8, and a 7/0 time signature. It then checks what the first plug-in sees. Only transport-playing and bars-valid should remain as flags, barStartPos should keep its value, and the other fields should hold their fallbacks. The sampleRate should still come out as 48000. To capture this, the fake instance needs to log whole VstTimeInfo copies.